Running a very large SQL script through the query object is wasteful. Its text is held as a list of lines that is joined and then trimmed just to check that it is not empty, so a script of hundreds of megabytes is copied more than once. The query should take its command text as one string, check it for blanks without copying it, and keep a report of the last batch.

Today DbQuery keeps the script in m_sql, a list of lines that callers fill through sql() <<. commandText() joins that list with "\r\n" into a fresh string. execute() then calls text.trimmed().isEmpty(), which can build another copy, before it hands the joined text to executeBatch. For large scripts that means two full copies before anything is sent. Callers can also only append lines, never set the text directly. I want to store the text as a single m_commandText that callers give through setCommandText, which is why the tests move from sql() << to that call. The empty check then becomes holdsOnlyBlanks, which reads the string in place. Whitespace-only text must still throw the same "nothing to execute" DbError.

I also reset m_report to a fresh BatchReport at the start of every execute() and pass its address to executeBatch, so the report from one batch cannot leak into the next, even when the blank check throws. While here, the connection string gets its provider "SQLOLEDB.1" and configuredEncryption() passed through. Tests should pin down that empty and whitespace-only text throw, that text with content runs, and that execute() clears the report on each call.